Creating a new map with a huge width and height, for example thousands by thousands beyond anything a game shows, makes the editor try to allocate every cell at once. It runs out of memory and crashes. It should refuse oversized maps with a clear error instead.

Button5Click reads width and height from e_map_h and its sibling edit, and rejects negative values with an EditorError before anything changes. Any non-negative pair goes straight into a Tmap, and a cell matrix is probably allocated for every cell at once. A large but valid int32 pair can ask for more memory than the machine has. The program then ends instead of reporting a problem. I add a second check next to the negative one, so the refusal also happens before any state changes. I cap the cell count rather than each side, because memory scales with the product. I set the cap at 4096 × 4096, far beyond any real map.

The product has to be computed in int64_t, since two int32 values near their maximum overflow when multiplied. The limit itself is inclusive. The message states the cap through std::to_string. Tests should show that a map of exactly the maximum cell count is accepted, one cell more is refused with that message, and a huge width with a small height is judged by the product. Other paths that build maps, such as loading, probably still need a look.